The two statements in wideLine that build the Stadium and compute the row range wrap their arguments oddly. Each breaks mid-list and leaves a dangling continuation line, and this does not match how the project's formatter lays out long calls. Reformat them to the house style, with no change in behaviour.

In wideLine, the Stadium initialiser and the call to pixelsStrictlyBetween are each split across two lines. The break comes partway through the argument list, so one or two arguments hang on the next line. The project's formatter prefers a different layout. It breaks right after the opening brace or parenthesis and puts the whole argument list on one continuation line when that list fits within the column limit. The current wrapping is probably left over from a different formatter setting.

I am only going to re-wrap these two statements. The initialiser still holds the four centreOf values minus shift, plus penWidth. The row range still runs from the smaller of ay and by minus r to the larger plus r. Nothing about the arithmetic changes, so no new test is needed. The existing wide-line tests should pass unchanged. It is worth running the formatter over the rest of the file to check that nothing else drifts.